When the unit files in the data folder are damaged (for example, an empty base.dat next to a metrics.dat holding the user's own units), the document should still open with the default units. The unusable pair should be kept beside the fresh files, not lost, and the user should get exactly one message saying where it went. Later starts should then open without any message.

Elsewhere the converter store is being taught to set a damaged base.dat/metrics.dat pair aside under a ".corrupt" name (or a numbered one) and rebuild the 66 default units. It then keeps a notice that can be taken once with takeDataNotice. What still needs pinning down is what the user sees through the document. The store tests check that the notice exists and that the MessageBox is never used for it. So the path to the user probably goes through COrvantaDoc, and I want one document test covering the whole user-visible contract.

The test writes "user units" into metrics.dat and leaves base.dat empty, then builds a COrvantaDoc on that folder. It expects exactly one message, naming the full metrics.dat.corrupt path, and getMetricSize() equal to 66. After the document is gone, base.dat.corrupt must exist. A second document on the same folder must show nothing, since the rebuilt files are valid. Comparing against the full wstring of the path, not just the file name, makes sure the message tells the user the folder too. I need fstream for writing the files, and I wrap the test in an anonymous namespace like the other local helpers.